Reading the suffix-less PNG resource used for the window icon, and the toolbar's PNG pictures, is done by hand with a QPixmap and a named format at each call site. Both places should read these PNG pictures the same shared way, with the same fallbacks as today.

Today FormatoVentana loads ":/ICONTESSERA" into a QPixmap with the format named "PNG". A comment says the format is named so that Qt's image plug-ins do not all try to sniff a file whose name has no suffix. If the load fails, it falls back to tessera.ico, and it sets the window icon only when it ends up with one. The toolbar's Icono function in the editor repeats the same load-with-"PNG" step for the commonstyle pictures. I want one helper, plat::os::ReadPngPicture, that takes a path and returns a QPixmap. It returns a null QPixmap when the read fails, so each caller only tests isNull() instead of a bool from load().

The fallback order stays as it is: the resource first, then tessera.ico, and otherwise no icon. The try/catch around the block also stays. The helper still needs a look to confirm that it reads the picture as PNG regardless of the suffix, which ":/ICONTESSERA" lacks, and that it returns null on failure rather than a broken pixmap. Tests should cover three cases: a valid suffix-less PNG resource gives a non-null pixmap; a missing path gives null; and for the toolbar, a missing picture falls back to the style's standardPixmap.